Publishing a book fsyncs every intermediate file it writes: the package's rewritten metadata, the converted page and the build log. That costs time for files that can simply be rebuilt. Only what a user would lose should be synced. Regenerable intermediates should still be replaced atomically so they are never left torn, but they should not be synced.

Right now every SaveXmlFile call in Package goes through an AtomicFileWriter, and its Commit() syncs both the data and the folder entry. That happens in CreatePackage, CompletePackage and SetDirectory. These package rewrites are intermediate results that publishing makes again from their source. The fsyncs buy nothing here: after a crash the rename still leaves either the old file or the new one. So I want the writer to take a durability choice, defaulting to synced, and pass the unsynced mode through SaveXmlFile from these three call sites. The same goes for the default OPF, the converted htm and the build log.

I am not dropping atomicity. A plain write could leave a torn file, so the temp file and rename stay. Any call site I leave alone keeps the synced default. That covers the book on the shelf and exports. A test should install the sync observer and check two things: a package rewrite triggers no fsync, and an explicitly synced save still does.